The control panel tests start a full linked window for each scenario, and the suite pays for that setup again and again. One test starts a fresh window only to check that the trigger mode list, the three sliders and the phase buttons update the controls beside them. Another starts its own window for the Cross/Echo reference behaviour. I want these checks to share one started window, with every expectation kept as it is. The suite should get lighter without losing any coverage, in line with the same consolidation being done in the settings file, arming and settings download tests.

The control panel tests currently hold two separate tests that each build a LinkFixture and call start() to get a frmMaster. The first walks cboTriggerMode through three entries and checks chkFilter, chkPulseOn, fraTDRPulse and lblTriggerTag for each. It then sets sldGain, sldPulse and sldBalance to 5 and expects "5" in the label beside each one. Finally it presses the phase buttons and checks the reference captions, their BackColor values, lblPhaseIndex and, in Cross mode, lblBalanceTag. The second test covers Cross taking the reference away from Internal and Echo giving it back. It ends with optReference[0] checked, sldBalance enabled and lblBalanceTag at "0".

The cost is the fixture. Every test pays for starting the window and its link setup, and the first test does no more than poke local widgets. It can run just as well on a window that another test has already started. The neighbouring test files are being folded together the same way: the settings file, arming and settings download tests all merge scenarios into fewer fixtures. So I will make the control panel file match.

I could share one window across tests with a suite-level fixture. That would hide state passing from test to test and make the results depend on test order. Folding the checks into one test body keeps the order explicit and readable. So I will move the trigger, slider and phase checks to the end of the Cross/Echo test, after its last Echo assertions. I will also rename the test so its name says it now covers the other controls setting their neighbours too.

The risk is starting state. Those checks used to run on a freshly started window, and now they run after Cross and Echo have been exercised. I need to confirm each expectation still holds from there. The trigger loop sets every entry explicitly and checks absolute values, so the prior mode should not matter. The slider checks call setValue directly, and sldBalance is enabled after Echo anyway. The first phase press, "Y-B", is expected to produce "R-B Y-R" with 0xFF00FF and 33023. That expectation assumes the panel is in the non-Cross mode, which Echo probably leaves it in, but I should verify that the caption table does not depend on anything the Cross/Echo steps left behind. The Cross step presses optTDRMode[1] itself before choosing "R-Y", so it sets its own mode and should be unaffected.

Nothing outside this file needs to change for the control panel part. The press helper in the anonymous namespace stays as it is, and the test after this one, on arrow keys and programmatic changes, is left alone. The Cross/Echo test goes on opening with the same LinkFixture and start() call.

The merged test should still pin every assertion from the old one exactly. That means the three trigger entries with their filter, pulse and tag values, and each of the three sliders echoing its value. It also means the Y-B captions and colours with phase index "4", and the Cross R-Y captions "B-Y R-B" with colour 65280 and balance tag "4". All of these now follow the Echo checks in the same window.